Several types describing device replies are named "views" even though some of them hold copied or classified data rather than a window onto a buffer. The reply classification result and the J1850 record accessor should be named for what they are, and the 16-byte event records should be available as a value decoded from a reply. The point is that readers and hook authors understand what each type represents. Behaviour must not change.

ExchangeLoop keeps the result of ClassifyReply in reply_, which Pass resets at the start of every pass. RecordReply switches on its Kind: kTooShort and kEmpty are ignored, kByteFrame goes through the payload rule, and kEventRecords appends recordCount records. The KW1281 hook reads reply.frameBytes and payload[1] to move the block counter. The type is called ReplyView, but it is a small struct of flags, word, payload pointer and counts, produced by classifying the packet. I'm renaming it to ReplyPacket along with the J1850 record accessor. Beside the existing EventRecord* free functions, I'm adding a DeviceEventRecord value that copies the 16 bytes. In this file the work is mechanical: the reset in Pass, the case labels in RecordReply, and the signature of UpdateKW1281BlockCounter, which has to match WorkerHooks::onByteFrame.

I'm not keeping ReplyView as an alias. A leftover alias lets the old name linger, and the compiler will find every site I miss: the hooks, the Reply() accessor, and the test lambdas. The switch cases and the frameBytes >= 2 guard stay exactly as they are. The existing ClassifyReply cases therefore only change spelling and should pass unchanged. The new test should pin down that DeviceEventRecord's Kind, BusType and Direction agree with the free functions for every case in the bus-type table.